When a read-only Question File is attached as a chapter whose name doesn't match, the error message is long and explains internals (the file carries the chapter name and bank identifier). Users need a shorter message that says why it failed and what to do.

In AttachChosenFile, when the chosen file can't be written, I call mBankDescriptor.IsFileOfChapter with the chapter name and the file's title and identifier. If that check fails, fail() reports with kWritePermissionErr, and the text spends a whole clause on how a chapter file stores the chapter's name and the bank's identifier. That is an internal detail the user can't act on, and the message reads as a wall of text in the dialog. I'll keep it saying what fails, that the file is read-only and so can't take the chapter's name, and what to do about it: make it writable or attach a copy from another folder.

Only the wording changes. The condition, the error code and the writable branch that calls SetTypeAndCreator stay as they are. If any test or localized string table matches this text, it probably needs updating. A test should check that a read-only, non-matching file still fails with kWritePermissionErr.